Archiving a deeply nested project can fail partway with a "too many open files" error. The archive walk keeps every folder on the current branch open for as long as it is below it, so descriptor use grows with nesting depth. I want a project of any depth to be walked with a small, fixed number of folders open. Order, exclusions, cancellation, visitor callbacks and the stale-folder check must all behave as they do today. A folder that is closed and opened again must still be refused if it is no longer the folder that was looked at.

Today `ArchiveWalk::walk` keeps a stack of `Frame`s. Each one owns an open `DirectoryHandle`, the folder's whole name list, a cursor, its relative path, its status, its name and the parent's fd. A child frame is pushed after `openAt` plus a `statAt(".")` identity comparison that throws ESTALE on a mismatch. Every frame stays open until its folder is exhausted, so the number of descriptors equals the depth of the branch. On a deep tree this runs into the process limit, and the walk dies with a SystemError. Nothing is wrong with the project; the walk simply has too much open. Each frame also holds its full name list and its own copy of the relative path.

A shared folder walker, `FolderWalk`, already exists in the platform layer. It keeps only a few folders open and takes a closed one up again only if it is still the same folder. I would rather build on it than bolt descriptor closing and reopening onto the frame stack here. That re-entry logic (walking back up and comparing dev:ino) is exactly what must not be duplicated and subtly diverge. The archiver's staging side is getting a matching bounded branch that uses `FolderWalk::defaultOpenLimit`. The two sides then stay within the same bound.

The plan is as follows. I stat the project fd with `statOpen` and enter "." with its identity. Then I loop while `walk.depth() > 0`, pulling entries with `next()`. Everything that is not the folder handle lives in a small `Level` vector: the length of the folder's path inside one shared `path` string, where its name starts, and the status taken before it was entered. That status is what `leaveFolder` has always reported. Each item's relative path is built by cutting `path` back to the current level's length and appending the name, after a "/" when the path is not empty, instead of concatenating per frame. Entering a folder goes through `walk.enter(name, status.identity)`, so an identity mismatch now comes back as an error from the walker. A small `[[noreturn]] fail` turns each error_code into a SystemError.

The edge cases:
- When `next()` returns nothing, a listing error has to be checked before leaving the folder. Names are no longer read up front, so a listing failure can surface at the end rather than at open time.
- After `leave()`, `walk.fd()` is the parent. That is the right `folderFd` for `leaveFolder`, matching the old `parentFd`.
- When the levels are empty on exhaustion, the project itself is done. There is no `leaveFolder` call for it, as before.
- The stop check before each item, the exclusion test and the skipping of sockets, FIFOs and devices stay where they are.
- `projectFd` is only looked at with `statOpen` and used to enter ".", so it is not taken over.

The header comment should say that the walk goes through `FolderWalk` and that a folder taken up again can also give ESTALE. It should also say that a visitor's `folderFd` is open only for the duration of the call. Visitors that stash an fd would now see it closed later. The staging copy in the archiver probably relied on `parentFd` staying open and still needs a look; it is getting its own bounded branch.

Tests should walk a tree nested well past the open limit and check that every item arrives in the same depth-first order with correct relative paths. Ideally that runs under a lowered descriptor limit. The `enterFolder`/`leaveFolder` pairs should match, with usable fds during the calls. Swapping a folder between stat and entry, or while it is closed on the way back up, should throw ESTALE. Excluded names in any case should still be skipped, and cancellation should still land before the next item.